When a detail count is edited and the linear nesting is computed again with sheet drawing turned off, the register should list the new plan rather than the earlier one. Drawing that plan afterwards should leave the register entry unchanged, so the listing always matches the latest calculation.

The existing test APlanNotDrawnIsListedAsComputedAndKept already checks two things. A plan computed with LinearNestingEditor::m_visualSheets off is listed in the register, and the results in m_results survive being drawn, since the multiset of counts with efficiency matches before and after. It does not cover a second calculation after an input changes. My guess is that the register entry is written once, or is keyed so that a later CalculateLinearNesting with drawing off leaves the first plan in place. A later VisualizeNesting might then write a different entry. That would let the listing drift from the actual result.

The fix I want is that each calculation rewrites the register from its own results, independent of drawing, and that VisualizeNesting only reads them. I still need to check where the register is written on both paths. The test should set m_details[1].count to 5, recompute, then set m_visualSheets false, and expect the register text to differ from the earlier computed one. It should then turn drawing back on, call VisualizeNesting, and expect exactly the recomputed text. Both flag states matter because each path could update the register on its own.